Double-clicking the preset name on the settings page is meant to open only its name entry. Instead, a list can still pop up over or beside the entry once the clicks have been handled, so the user sees a list and an entry at the same time. This is easiest to see when the window sits at the bottom of the screen and the list opens above the name. The real-display test only checks that the entry opens, so it misses this. It should check that no list remains, both when the list would open below the name and when it would open above.

The current real-display test creates the standalone window and waits for the settings preset combo to be showing. It double-clicks the combo's centre with a real mouse, leaving 150 between the clicks, and then pumps until `combo.openTextEditor()` is non-null. After that it compares the entry's text with the combo's text and checks that the screen shows what the window painted. Its comment assumes the list opened by the first press is on screen when the second press arrives and closes for the name entry. Nothing checks what happens after the entry appears.

That assumption is where the problem lies. Each press does not open the list directly. It posts a message that opens it, and the double-click's own handling opens the entry. A show queued by a press can therefore run after the entry is already up and bring the list back. The test stops pumping as soon as the entry exists, so it never lets those queued messages run and never looks for a list. In the combo itself, shows queued before the double-click will have to be ignored, and the other parts of this work deal with that. In this file, my job is to make the real-display test catch the problem.

Waiting for a condition is not enough here, because the bad state appears later than the good one. I will use the message-loop helper that posts a marker and waits for it, three rounds deep. That way, whatever the presses posted, and whatever those messages post in turn, has run before I look. To find a list I walk the desktop's components and pick a visible one whose accessibility handler reports the `popupMenu` role. This is better than calling `PopupMenu::dismissAllActiveMenus()`, because that would change the state I am checking. It also lets me print where the list sits. Next to that check I add `combo.isPopupActive()` and confirm the entry is still open.

The list can open below the name or, near the screen's foot, above it, and the overlap with the entry differs between the two. I do not want two near-copies of the test, so I turn it into a parameterized fixture with two rows: the window where it opens, and the window moved so its bottom meets the bottom of the primary display's `totalArea`. A `PrintTo` and a name generator keep the test names readable; that needs `<ostream>` and `<string>`. The screenshot label also gets the row's name, so the two runs do not overwrite each other's images.

A window manager may refuse or adjust the move, and then the "above" row would quietly test the "below" case again. To guard against that, I assert before clicking that the combo's bottom is less than two combo heights from the screen's bottom, so the list cannot fit below. The failure message reports the item count and the combo's bounds. Using `totalArea` rather than the user area is deliberate, since I want the foot of the screen itself. Panels may still take some of that space, which is another reason for the check.

The test then needs to establish several things. The entry opens and holds the combo's text. After three rounds of posted messages, no popup-menu component is visible and the combo reports no active popup. The entry is still open. The screen still matches what the window drew. All of this must hold in both rows. The peer-level test elsewhere covers the same gesture without a real server. This one makes sure real timing and real list placement agree.